The raster tests do more setup than they need. One test renders a cube scene only to check that an image survives being written to PNG and read back, and that PNG read and write errors are reported. Two small scene helpers in the shared test header exist mainly to serve that test and one placement. I want these PNG and empty-world checks folded into the test that already renders a picture, and the helpers dropped, with the same behaviour checked as before. Fewer, denser tests are quicker to run and easier to maintain.

At present `ModelIsFittedAndCentred` builds a world holding one long flat bar. It moves the bar's group far from the origin with `scenes::Place(group, 5000, -3000, 700)`, renders it at the `Small()` size and checks that the bar fills the image, less the margin, and sits in the middle. A separate test, `PngRoundTripAndErrors`, builds a second world with `scenes::Cube(5, kRed)` and renders it. It writes the picture to `cube.png` under `GRANITE_BINARY_DIR`, reads it back and compares width, height and `rgb`. It then checks that writing to `/nonexistent/dir/x.png` fails with that path in the error, that reading a missing file fails, and that an empty `C3DMWorld` renders as background alone, sampling every 7th row and 5th column.

The cube render adds nothing. The round trip only needs some image that holds both model and background pixels, and the bar image is already one. Its width is already asserted to be 160. Rendering it once and reusing it removes a whole world build and render. It also lets `Cube` go from the scenes header, because its only use is probably this test, though I still need to search the other test files before deleting it.

`Place` is a two-line wrapper around `velaMatrix4x4::Translation` and `ApplyMatrix(m, 0)`, and this test is probably its only caller as well. I could keep it and drop just `Cube`. But a helper with one caller hides what the test does, so I'll write the translation and the `ApplyMatrix` call directly in the test and remove both helpers from the header. That keeps the placement visible next to the comment about the bar being far from the origin.

I'll append the PNG checks and the empty-world sweep to the end of the fitted test. They come after the bounding-box expectations, so a failure in the geometry still shows before the file work starts. The test name should say it now covers the round trip too, something like `ModelIsFittedAndCentredAndRoundTripsThroughPng`. The empty-world sweep stays in the same test for the same reason: it is cheap, it needs no world of its own beyond a default one, and it was already grouped with the PNG checks.

Edge cases stay as they were. The output directory `tests/granite_load` under the binary dir must exist, which the old test already relied on. I'll name the file `bar.png` so it matches its contents. `ReadPng` into `back` after a failed read of `file + ".missing"` must leave the earlier assertions untouched, and they have already run by then. `IsBackground` compares against the pixel it already uses, so nothing changes there.

The merged test should pin down three things. The round trip must be exact, with the same size and a byte-identical `rgb`, on an image holding both the bar and background. Both failure paths must return false, and the write error must name the path it was given. An empty world must render as background at every sampled pixel. Together these cover everything `PngRoundTripAndErrors` checked, with one render fewer.